When the program starts with a serial port remembered as the PTT control, it opens that port at whatever baud rate the rate list starts with, not at the rate saved in the settings file. Anyone whose radio interface needs a specific rate gets a port running at the wrong speed until they reselect the rate by hand. The saved rate should be in effect when the remembered port opens.

In SettingsFile::ApplyPTTChoice the code picks the stored PTT entry, falls back to off if the port is gone, sets PTTControlIndex and the combo index, and calls CbPTTControlChange to open the port. Nothing sets CbBaudRate beforehand, so the port opens at the rate the list starts with. The fix is to set CbBaudRate to Stored.BaudRate and call CbBaudRateChange before the port is chosen. The comment I'll leave notes that the rate is taken first and the port keeps the rate it opened at. Changing the rate after opening would probably mean reopening or reconfiguring the port, so setting it first is simpler. I also bind the settings form to a local reference to avoid repeating the lookup. When the stored port was lost and the choice falls back to off, applying the rate still does no harm.

For the test I use a pseudo-terminal, so a test-support PseudoTerminal helper is needed. I set its speed to 1200, so the check cannot pass just because the line already ran at the target. The settings file stores BaudRate=6 and names the pty slave under [Orme] PTTControlName. The slave is inserted into CbPTTControl, and the window is shown. The test then checks that the port combo shows the slave, the rate combo reads 38400, SerialPort is active, and the pty's c_ospeed is 38400.